Several test-support and test sources no longer match the project's formatter style. Long lines run past the column limit. Some initializer tables and call sites are wrapped by hand in ways the formatter would not produce, and include groups are ordered differently from what it expects. Anyone who runs the formatter over these files gets unrelated churn in their own changes. A formatting check would flag them too. The files should be brought to the formatter's output with no change in behaviour, so that the hostile-batch generator writes exactly the same files and names as before.

The writer for the hostile batch has a few statements that overflow the line limit. These are the ofstream write in Writer::write, the writeAll signature, the table of large-directory pairs, and the call that writes each large/large-N.jpg file. The odd-file-name table is packed several entries to a line, which the formatter will not keep. The neighbouring damage generators and directory-walk tests have the opposite problem in places: calls wrapped early that fit on one line, padded trailing comments, and a hand-aligned type table. One fault test orders gtest after the system headers with a blank line between them. In every case the code runs correctly. Only the layout differs from what the formatter emits.

I want to run the formatter rather than tidy by hand, so the result is whatever the configured style produces. Hand-wrapping is what let these drift in the first place. This means accepting some shapes that look odd. The offsets and oddNames arrays end up one element per line because the formatter gives up on bin-packing them. The include block regroups so gtest sits beside sys/stat.h and unistd.h. I will take those as they come and not fight the tool with off/on comments.

The one place that needs real care is oddNames. One entry is made of two adjacent string literals, an escape pair followed by "trail.jpg". Once the table is broken one element per line, the formatter puts the second literal on its own line with no comma between the two. Adjacent literals still concatenate, so the array keeps its ten names and that entry keeps its exact bytes. If a comma slipped in there, the batch would gain a name and lose the intended one, which would change what the scanner sees. I also have to leave the escapes in the other names, such as the control bytes, the tab and newline, and the backslash, byte-for-byte as they are.

No behaviour should change, so nothing new needs testing. The existing suites should pass as they do now. A useful check is that the hostile batch still reports the same file count and the same set of shown names. That would catch any accidental change to the literal tables. The formatter's check mode should then report these files as clean.